Script timers (setTimeout/setInterval) in the JavaScript bridge get rearmed with a delay that is worked out by subtracting the current time from the stored fire date. When the clock reads far from zero, as it does when virtual time starts at a large base, that subtraction loses precision. A repeating timer then drifts by the lost amount on every tick, and tests can pass or fail depending on where the clock starts. Timers should fire after exactly the delay they were given, wherever the clock starts.

Right now `createTimer`, the repeat branch of `timerCallback` and `resumeTimers` each set `timer.fireDate` first. They then call `arm`, which schedules `RunLoop::after(max(fireDate - RunLoop::now(), 0))`. For a fresh timer or a repeat, that is `(now + interval) - now`. It ought to equal `interval`, but in doubles it does not when `now` is large: the sum rounds to the spacing of representable numbers near `now`, and the subtraction keeps that rounding error. The run loop is moving to integer nanoseconds and can start virtual time at any base, so the bridge must not bring back the same rounding error in its own arithmetic.

My plan is to change `arm` to take the delay directly, clamp it to zero or more, record `fireDate = now + delay` for the pause bookkeeping, and pass the delay itself to `RunLoop::after`. Create and repeat then pass `timer.interval` with no subtraction. `resumeTimers` is the one caller that really starts from an absolute time, so it passes `fireDate + paused - now`. Rounding there only happens once per resume and does not build up. The header declaration of `arm` needs the extra parameter too.

Edge cases: a resumed timer that is already past due still gets delay zero, because `arm` clamps it. The NaN and minimum-interval handling in `createTimer` does not change. A test should run a bridge interval timer at a large virtual base and check that its tick count over a pumped span matches the count at the default base. It should also check that pause and resume keep the remaining delay.